Several parser test files each define their own case type named TreeCase, and some share other helper names too. When these files are compiled together, the duplicate names collide. Each file's names should be distinct so the tests build together, with every expected tree left unchanged.

Today the index-routine test file declares TreeCase, with a sql string and a printed tree, inside an anonymous namespace. It also declares a cases vector of that type and loops over it in ParserIndexRoutineTrees.BuildsEachStatement, calling treeOf. The expression and transaction/drop test files declare a TreeCase of the same name. The expression file also has its own treeOf, and the drop file has a t in its anonymous namespace. An anonymous namespace only separates translation units. So if the files are merged into one unit, which is probably the goal, the names clash. I could move one shared case struct into a header. But the field comments differ between files, and the expression file also has an error-case struct. Naming each file's struct after its subject is simpler: RoutineCase here, ExpressionCase and DropCase elsewhere.

Besides the struct declaration, the vector's element type and the loop variable must change as well. The treeOf call here stays as it is. I still need to check that it resolves to the shared statement helper and not the expression helper, which is why the expression file's own function becomes expressionTreeOf. The case strings stay the same. The check is that the same tests build together and still pass with identical expectations.